TTavlinForm still has a mix of PascalCase data members, such as DataFolder, InspectionWindow, CalibrateDialog, Link, Files and DialogFilter, beside members that already use the lower-case trailing-underscore style (project_, session_). The members should follow one naming convention so the form's code reads consistently. Behaviour must not change.

In this file, ResultsService builds its data folder from DataFolder, falling back to StartDirectory plus "/Data" when it is empty. FinishInspectedPart dereferences InspectionWindow to refresh the window and ask for a finished part. Both read members that other parts of the form are renaming to dataFolder_ and inspectionWindow_. The header declaration and the calibration, inspection and file-controls sources all have to be renamed together, including TFormFiles, which reaches into form_ for dataFolder_ and dialogFilter_. If this file kept the old names it would stop compiling.

This is a pure rename. The empty-folder fallback and the dereference of the window stay exactly as they are. StartDirectory keeps its name for now, so I leave it alone. I would check that nothing else, probably friend classes or tests, still uses the old spellings. No new test is needed beyond a clean build and the existing results and inspection behaviour staying the same.